Requesting a video stream takes eleven positional arguments, most of them bare booleans and numbers, so call sites such as the video tour's read `false, false, true, time, false` and are easy to get wrong. Callers should name only what they set and leave the rest to sensible defaults.

Today `VideoTour::requestStream` calls `QVMobileSDK::requestStream` with the camera ID, `kStreamSize`, method, signal, `kFps`, `kCompressionLevel`, and then a row of literals for user downsampling, key frames only, resize support and transcoding, plus the time. The forwarding layer and `QVSDKConnection::requestStream` repeat the same long signature. Nothing stops two of those booleans from being swapped. I am replacing the positional list with a single request struct, `QVSDKStreamRequest`, whose fields have defaults, and passing it through forwarding into the connection. I prefer designated initializers over a builder or several overloads because the call site then names each value and needs no extra API.

Here I only fill in cameraID, size, method, signal, fps, compressionLevel and time. The struct's defaults should probably match the old literals (false, false, true, false), but that needs checking. A test should confirm that the request sent for a default request still carries the same downsampling, key-frame and transcoding values, and that an absent time still means now. The connection test that passes compressionLevel but not fps also depends on what `fps` defaults to.